Finding a patient's Vestrel charges by hospital number means scanning the whole charges table, because charges are indexed only by RefNum, TransDate and IDNum. Lookups by patient should stay fast as the table grows, and existing databases should receive the index when they are upgraded.

The vestrel() definition gives the charges table three non-unique indexes: ixVestrelChargesRefNum, ixVestrelChargesTransDate and ixVestrelChargesIDNum. A query filtered on HospNum can use none of them. The other changes being made at the same time move lookups onto plain index-friendly comparisons, such as uppercasing ControlNum and IDNum before they are bound. Queries over a patient's charges by hospital number probably need the same support. I am adding ixVestrelChargesHospNum as a single-column, non-unique index on HospNum. It is not unique because one patient has many charge lines.

The database version goes from 3 to 4, just as Patient_Data goes from 4 to 5. That way the schema machinery will probably build the new index on installed databases and not only on fresh ones. I still need to check how the upgrade step applies index differences. A test should confirm that a version-3 Vestrel database ends up at version 4 with the new index, and that queries on HospNum return the same rows as before.